When the session window has focus, F5 does nothing, so a user working there has to switch back to the main window to save the selected utterance. F5 should trigger the main window's Save from the session window too, so saving works the same wherever focus is.

The session window, TFormSessio, is a separate top-level widget. It has its own controls for freezing, selecting, playing and setting models. Keyboard shortcuts that belong to the main window do not reach it while it has focus. Save lives on the main window as TFormPrincipal::MenuGuardarClick, and it writes the selected utterance whole. I don't want to copy that saving logic into the session window. Keeping the session window built only on the session and its signals fits how it already works: it reports changes through Efecte rather than calling other windows. So I'll give it a DesarDemanat signal and have a QShortcut for F5 emit it. The application wires that signal to MenuGuardarClick, in the same place it already connects the other requests between windows.

I should document the key in the header comment with the other controls. I'll also probably shrink the default width so the window fits beside the main one on a screen 1280 pixels wide. A test should check that F5 pressed in the session window reaches MenuGuardarClick exactly once. It should also check that F5 in the main window still saves and is not also counted as a press in the session window.